In combo boxes whose items are all numbers, such as the interval choice, typing digits behaves like Qt's default keyboard search. It jumps by prefix, so typing "7" can land on an item that merely starts with or resembles 7 even though no interval of 7 exists. Typed digits should instead be read as one whole number. The selection should move only to the item exactly equal to it, and otherwise stay where it was. This should work both when the combo is closed and when its popup list is open. Users of the settings window pick numeric values by typing them, and a wrong silent jump changes a setting they did not mean to change.

Qt's default keyboardSearch on a combo box and on its item view matches typed text as a prefix. Repeated keystrokes of the same key cycle through items by first character. For a list of numbers like the interval combo ("ComboBox15"), typing "7" can pick something unrelated, and typing "120" digit by digit passes through "1…" items first. I want a shared behaviour: when every item is numeric, gather the digits typed within QApplication::keyboardInputInterval into one number. Select the item whose value equals it, or leave the current one alone. Probably the cleanest place is an event filter or subclass hook applied to both the combo and its view(). Rewriting items or turning on editable mode would change the widget's look and its other behaviour. Combos with text items keep the stock search. Non-digit keys are probably best left to the default handling.

The open popup matters separately. There the typed number should move only the view's current index, and the combo's currentText must not change until the user commits. The test pins this down. It sets "30", types "7", and checks that "30" stays. After waiting past the interval it types "120" and expects "120". Then it types in the open view: "7" leaves "120" current, "45" moves the view to "45", and the combo still reads "120".